Recorded sound files (WAV, AIFF, 8SVX) do not keep the loudness a take had live. Each take is scaled by its own loudest sample up to a fixed file peak. A quiet take, such as one tone at volume 1, is lifted to near full scale, and a loud one is pulled down to the same peak. Two takes recorded at different loudness then sound equally loud side by side, and the quietest steps are no longer heard as they were.

Each file should hold the take at the level it is heard live, with the limiter's bending included, and no sample should ever reach the file's full scale.

Today `snd_mix` sums the voices and scales them by `snd_file_gain(peak)`. That returns `SND_FILE_PEAK / peak` for the take's loudest absolute sum, or 1 for silence. So every non-silent take ends at `SND_FILE_PEAK`, whatever its level live. The tests pin that down: a lone step of 8 above centre becomes full file peak, and the Elektor and live-mix tests assert that the loudest level equals `SND_FILE_PEAK`. That normalisation is the cause: the gain depends on the take, so the absolute level is thrown away.

I want to drop the per-take gain and map each summed sample on its own. I take it through the same path as live output: `snd_mix_gain()` times `AUDIO_MAX_VOLUME`, then `audio_limit`. The result divided by 256 is the 8-bit level. Mapping that straight down has a problem, because the limiter's output close to 32767 would round to 128 and reach or pass full scale. Clamping would flatten the loudest sums together. So past `AUDIO_LIMIT_KNEE` I squeeze the room between the knee and 32767 into the levels up to 126.5. Rounding then never gives 127. Below the knee it is a plain 256th, so quiet steps stay where they are heard. Sign is handled by mapping the magnitude and negating it.

The unit test becomes a table with any number of voices. One tone at the top of its scale gives ±56. Two full tones give 112, at the knee. Three give 123. Twenty-six at 255 or at 1 give +126 and −126, which covers both signs at the ceiling. The quietest 16-step case gives ±4 and is not lifted, and the uneven pair gives 4, −7, −4. Silence stays 0. The `snd_aiff_header` checks after the table stay as they are.

Elsewhere, the tests that expected `SND_FILE_PEAK` need to compare against the live level: volume steps within 0.75 of heard/256, the loudest-voices peak within 2 of live_peak/256 and below 127, and sox amplitudes near heard/32768. An end-to-end test should record two takes of different loudness against SDL's disk driver and check each file's peak against live. `snd_file_gain` and its callers go, and I still need to check whether `SND_FILE_PEAK` has any other users.